Interned attribute names are built lazily the first time each one is asked for, so every lookup can fail with a MemoryError. Because of that, every call site has to check for null and bail out before it can use the name. The pattern is repeated across the serializer, field, contract and datetime code, and it adds noise and error paths that almost never run. Name lookup should never fail once the module has loaded, and callers should be able to pass the name straight into the attribute or method call. The same cleanup should remove the duplicated fastcall cast helper.

Today `name(Name n)` is an out-of-line function documented as returning a borrowed interned str, or nullptr with MemoryError set. Every user except fetch follows the same shape: fetch into a local, return nullptr, `{}` or false if it is null, then call `PyObject_GetAttr` or `PyObject_CallMethod*`. That happens in `LiveField::get`, `Scope::serializer`, `same_field`, `live_fields`, `set_value` and `repr_one` in this file, and the same shape appears in the field repr code, the contract helpers, fetch and the datetime and uuid helpers. The failure can only occur on first use, when interning allocates. After that the names live for the whole process. So these branches guard against something that can be settled once, up front.

My plan is to intern the whole `VC_NAMES` table eagerly. The header will expose the table in a `detail` namespace, declare an `init_names()` that reports failure with the error set, and make `name()` an inline noexcept array read. The module's exec step calls `init_names()` before it adds any attributes, so an allocation failure there fails the import cleanly instead of surfacing later in the middle of serialization. I prefer this to keeping lazy creation with a cached fast path, because the lazy version still forces every caller to keep the null check, and dropping those checks is the point. `init_names()` should be idempotent in case the exec step runs more than once. Interned names are shared process-wide, so a second run should leave the table alone.

The edge cases are about ordering. Nothing may call `name()` before exec has run. Every user I know of sits in method or function bodies reached through the module, but static initializers or type setup that runs earlier are worth a look. While I'm in the table, `dunder_setattr` and `dunder_new` look unused, so I'll drop them. If some caller does still reference them, the build will fail and tell me. In fetch, the old code treated a null name the same as a failed `__dict__` lookup. Now the `PyObject_GetAttr` result alone drives that branch, which is the same behaviour whenever the name exists.

Separately, `VC_FASTCALL` is defined locally in this file and again in the module file. I'll move one definition into the shared header beside the argument-binding helpers and delete both local copies. That removes a duplicate definition and keeps a single cast for METH_FASTCALL tables.

Tests don't need new behaviour, because every serialization path should produce the same output as before. The existing suites for nested, pk-only, dict, method and datetime reprs, and for `set_value` with empty `source_attrs`, should pass unchanged. One cheap check is worth adding: importing the module and immediately calling `to_representation` works, which confirms the names are ready before first use. Re-importing in a fresh subinterpreter, if that is supported, would exercise the idempotent path.